Today nothing stops two update runs on the appliance at the same time, even when they come from different package folders. A second run can erase flash, touch backups and staged forms, and overwrite the progress record, message file and update log that the management software reads, while the first run is still writing. A second run should fail at once with an exit code of its own, log to syslog why, and change nothing else. The first run should then finish normally.

Today the header lists the update run's files starting at progress. UpdateRun only promises the exit status after the last progress record and log line. Nothing says that only one run may work at a time. Every run writes its start records early: the syslog start line, the progress record (A, 0), and the update log, which is emptied when too large and then gets its start line. So even a second run that backs off later would already have clobbered the progress record and update log of the running one. The lock therefore has to be taken before the start records. It is held for the whole life of the process, so it cannot be left behind by a crash. I want a call returning 0 when taken, 1 when another run holds it, and -1 when it cannot be taken (logged), plus the start records pulled out into their own step so the order is clear. On 1 the run exits with a new code, 27, and writes only syslog. The lock must not depend on the package folder, because runs started from different folders must still exclude each other.

The test should hold the first run at its first MEMERASE, then start a second run from another folder. It should check exit 27 and the syslog text. It should also check that there are no new ioctls and that the flash, the /volume1 tree, the progress record, the update log and the message file are all unchanged. Then it resumes the first run and expects R:0 and the images installed.